The test helper that runs the CLI in-process has no say over which clock the run waits on. cli::run now needs a clock. Tests should be able to pass their own clock. When they pass none, a run should still never wait in real time.

Right now runCli builds argv, the streams and a fallback ScriptedTerminal. It then calls cli::run with the terminal the caller gave, or with the absent one when the caller gave null. cli::run now wants a Clock too, because the program's waits no longer go through a global clock. The helper therefore has to pass a clock through, and callers need a way to choose it. An example is a test that shares one ManualClock with a FakeHidBackend, since the fake now takes its clock in its constructor.

I'm mirroring the terminal pattern. I add a trailing Clock* parameter that defaults to nullptr in the header, so existing calls still compile. When it is null I fall back to a local ManualClock, and I don't use SystemClock there because an in-process run should never sleep for real. The header comment needs the same wording. A test should check two things: a run with no clock given ends at once even through timeouts, and a clock that is given actually advances.